When a household's envelope label uses a couple style, the name it is built from depends on whichever member happens to come first in the list being printed. If the list is sorted by first name or some other order, the couple can be named after the wrong spouse. Labels should always be named from the person ranked first in the family, whatever order the list uses.

Today, in LabelComposer::compose, when a household has more than one member and a style is set, I take the first person in h.people whose spouse is also in the household. If there is none, I fall back to h.people.front(). h.people follows the order of the list the user chose, so the named person changes with that order. The household row gives no rank to work from, so I need a FamilyRankOrder on IndividualNameRow, and HouseholdNameComposer::rowOf has to read it from the cursor. The field constant fld::FamilyRankOrder needs checking against the schema.

I don't want to reorder h.people itself, because other code probably relies on the list order. Instead I build a vector of pointers, stable-sort it by FamilyRankOrder, and run the spouse search over that. The fallback also becomes ranked.front(), so a household with no couple is named by rank too. The stable sort keeps list order among equal ranks, including rows that default to 0.

Tests should cover three cases. Reordering the list must not change the named person. Tied ranks should keep list order. A household with no couple should be named from the lowest rank.